The test sources do not build cleanly when stricter compiler warnings are on. One bitmap header test writes a byte from a wider value without an explicit conversion, and some test-name lambdas take a parameter called `info`. The test build should compile warning-free without changing what any test checks.

In the bitmap header test that loops over every header size, compression and depth, the low byte of `depth` goes into `info[14]` with an explicit `static_cast<uint8_t>`. The high byte goes into `info[15]` as plain `depth >> 8`. That is an implicit narrowing into a byte element, which a conversion warning flags. I'll give the high byte the same cast as the low byte so the line is consistent and the truncation is deliberate. The bytes written stay the same, because the assignment already kept only the low eight bits of `depth >> 8`. Rewriting it with a mask, or changing the type of `depth`, would touch more than this one store and gain nothing.

The same cleanup applies in the other test files. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a `TestParamInfo` parameter named `info`. I'm renaming it to `param`, probably to avoid a shadowing warning. No new test is needed. The existing suites should pass unchanged, and the real check is that the test targets compile without these warnings.